When a host's own event loop calls send() on the main thread between runs of the main run loop, the transfer does not start right away. It waits for the loop's next turn, and the host gets woken just to begin it. This adds latency to every request a host fires from its own events, and it costs a pointless wake-up each time. A transfer that may start at once should go out inside send() itself. Completions must still never run inside send(), and the documentation should state exactly when each kind of send starts.

Today libcurl's onTimer records curlDue and always calls armDeadline. A send() made between runs therefore sets a deadline "at once", and the run loop turns that into a wake-up of the host through the event counter. The transfer only advances once the host runs the loop. The header's thread note says completions run on the main queue and that transfers move only while the loop runs. It says nothing about when a transfer starts. From the host's side, a send between runs pays a full round trip through its wait.

I want send() on the main thread, outside any run, to drive libcurl right there when the transfer may start at once. That means it is not held back by Request::limitConnections or serviceCall. The run loop needs to report whether a run is in progress, so I'll give it a depth counter that runUntilIdle raises and lowers; nested runs count too. Inside a run, starting in place could re-enter work the run is doing, so those sends wait for the run's end. Sends from other threads wait for the loop's next turn. While the transport itself is driving libcurl or handing out results, onTimer must not re-arm the deadline on every change. A busy scope will defer arming until collection, and a send made from libcurl callbacks or reply preparation only adds its transfer. There is one edge case. A parked keep-alive socket may have received data while idle, and with no run since, no one has looked at it. Before an in-send start reuses a connection, I must poll the parked sockets once without waiting and drop the ready ones, just as the loop's turn does.

Tests should pin three things. A host-sent request on a kept connection reaches the server with no loop run and without waking the host's descriptor. A send from a completion has not connected when send() returns, and connects later. Data that arrives on an idle kept connection still stops it from being reused by an in-send start. The header should describe these three cases and repeat that no completion runs inside send().